When a watched project's central root has been given up, every later save still prints its own "ERROR: checkpoint failed" line. The service already reports that problem once, so the repeats flood the console. The same problem should be reported once for the whole service, not once per save.

Right now process_batch calls checkpoint_ops::checkpoint_batch, and whenever the outcome is an error it writes "ERROR: checkpoint failed: " plus the error's one_line() to the console. It does not check whether the same cause was already reported. A central root that has been given up for the whole service makes every save fail the same way, so the user gets one identical line per save after the first report. The failed batch is not retried either way, so the extra lines carry no new information.

The error should say whether it has already been reported, through a was_told() check, and process_batch should skip its line when it has. Only the console line is skipped. The no-retry handling of the waiting notifications continues unchanged for a told error, so a later save still brings the files back. I also need to check that was_told() is set only where a single service-wide report has really been printed. Otherwise some errors would go silent. A test should pin that a second failing save against a given-up root prints no new line, while an error that has not been reported still prints its usual line.